When a procedure stops at a breakpoint, it waits for the debugger's answers by blocking on a session row that the debugger holds. If the debugger dies or is killed while a breakpoint is pending, that row is free. The wait then returns at once on every turn, and the stopped procedure spins in a tight loop on the server until it is cancelled. A breakpoint with nobody at the wait row should sleep between checks instead of burning CPU. The normal case must not change: answers from a live debugger should still release the wait promptly, and a cancel should still end the run.

Today `BreakBlock` builds a loop for breakpoints with watched variables. Each turn counts the answers in meta$mtbpa for this hit. If there are too few, it runs an autonomous-transaction `update meta$session ... where SessionNum < 0`. While the debugger holds that row, the update blocks. It ends in deadlock, lock timeout, lock conflict or update conflict, which the block catches and answers by resetting meta$num to 0. Once the debugger is gone, the update succeeds immediately, the count still comes up short, and the loop repeats with no pause at all.

I need something to block on that is certain to be held even when no debugger exists. The hit itself updates this object's BPNUM pass counter in meta$gens, so the running transaction holds that row for as long as the hit is pending. An autonomous transaction that tries to lock it will sleep one lock wait and then fail with one of the handled conflict codes.

I don't want to wait on that row every turn, because that would cost a full lock wait even with a live debugger. So I keep the session row as the primary wait and only note when it was found free, using meta$name as a flag set to "-". A free row means one of two things: either fresh answers, which the next count picks up and which ends the loop, or no debugger. Only in the second case does the next turn reach the counter-row wait first. When the session lock conflicts, the debugger is present, so I clear the flag back to "". meta$name is set to "" before the loop only when the watched list is non-empty. The empty case never enters this wait, and the variable is reused later by the answers `for select`, so overwriting it there is harmless. I also switch the session wait from a no-op update to `select first 1 ... with lock into ::meta$value`. It takes the same row lock, and probably avoids writing a new record version each turn.

The instrumentation test's expected block text has to follow: the new initialisation line and the longer wait section, which now needs the object name. A new test should kill or detach the debugger while a breakpoint is pending. It should check that the procedure sleeps on lock waits rather than spinning, and that it still ends once answers arrive or the run is cancelled.